In zentactl's usage output, a verb whose name is ten characters or longer runs straight into its summary with no space between them. That makes the verb list hard to read. Every verb name should stay visibly separated from its summary, whatever its length, while shorter names keep the current column alignment.

PrintUsage sorts the verbs by name and prints each one as two spaces, then the name padded with leftJustified(10), then the summary. leftJustified only pads. It never truncates unless asked, so a name of exactly ten characters or more gets no trailing blank, and the summary sticks to it. I could widen the column, but that only moves the limit, and any later verb could hit it again. I could also compute the width from the longest name, but that changes the layout for every verb. I'd rather keep the 10-column alignment for names shorter than ten and append a single space to anything ten or longer. The boundary case is a name of exactly ten characters, which has to take the space branch. A short comment should explain why. A test should check that a name of length ten and a longer one are each followed by one space before the summary, and that a short name still pads to ten.